When a shell tile is zoomed and sits at its own prompt, Escape is swallowed as if a program wanted it, so the zoom cannot be left the way it can in every other tile. Escape should stay with a foreground program (a pager, an editor) and leave the zoom at the bare prompt. While a program does hold Escape, the zoomed tile should show how to get out instead.

Today escapePressed in the GridController declines the key for any zoomed shell tile that has not exited, as long as the terminal view is first responder. The condition never asks whether a program runs in the foreground, so an idle prompt keeps Escape and the user is stuck with Ctrl+Shift+Return. I want one predicate on the header, escapeGoesToProgram: a shell that has not exited and has a program in the foreground. escapePressed uses it, and so does the tile card's new escape hint, which TileView gets through setEscapeHint. The hint is the only way the user learns that Escape is taken.

A program can start or end with any keystroke, so I recheck the zoomed tile every zoomedProgramCheck (300 ms) while it is a live shell. I hold the pending work item in zoomedProgramTimer_, restart it in zoom and unzoom, guard the callback with alive_, and cancel it in the destructor. Tests should pin down that Escape leaves the zoom at the prompt, reaches a running program, and that the hint follows both.